When a file opens fine but the write or the final close then fails (a full disk, for example), the error reads like a failure to open the file. That misleads whoever hits it. The message should say the file could not be written, naming the file and the system's reason.

Today `WriteAll` and `WriteFileBytes` send every failure for a named file through `RaiseFileError`. That is the file-open error, so a failed `write` or a failed `release_close` is reported as if the open had failed. Standard output already has its own "Cannot write to standard output" text, and I leave that branch alone. The actual open in `WriteFileBytes` should keep using `RaiseFileError`, because that really is an open failure.

I'll add a `[[noreturn]] RaiseWriteError(path, err)` next to `RaiseFileError`. It formats "Cannot write file \"<path>\". <strerror>". It still throws `EFOpenError`, so existing handlers that catch that type probably keep working. I declare it in the header rather than keep it inside the anonymous namespace, because other writers in the project will probably want the same wording for post-open failures. I'll use it for both the failed-write path and the close path.

A test should write to `/dev/full`. It opens without trouble, then the write fails with "No space left on device", so the test can pin the exact message text including the quoted path.